The category and column windows can only be built from a main window object that hands them the category names. Tests and benchmarks therefore have to keep a fake main window and copy each category name into it by hand. The windows should instead read categories from the shared catalogue and take only a position near the panel. That way they open correctly from tests, benchmarks and the window host without a main window standing behind them.

Right now the picture test builds CategoryWindow and ColumnWindow with the session and a `main` object. As it adds each category to the database, it also appends the name to `main.categories`. The benchmark fixture does the same with a FakeMainWindow. So the list of categories lives in two places, and the test's copy is only right because every call site keeps it in step. The core Catalogue already holds what the windows need. The wanted shape is for the windows to take the session, the catalogue and a panel position, so that dropping the main-window dependency is the real fix, not a better fake.

In this test I stop filling `main.categories`. Instead I call `catalogue->reload()` before building each window, so the catalogue picks up the categories that were just written. I then pass `*catalogue` and `panel`, which presumably come from the shared CatalogueTest fixture; that still needs a check. The reload has to happen after the database writes, or the window opens with an empty or stale list. The picture sizes the test checks, 228×235 and 351×314, should stay the same. Selecting the first top-level item in the column window's category tree should still work, because that tree is now filled from the catalogue rather than from the fake.